When memory runs short, a conversion whose image needs more than is left takes the whole batch down. That should not happen: the file that cannot be fitted should fail alone, and the batch should go on. With several threads and limited memory, the run should convert exactly the files a one-at-a-time run converts.

Today ProduceOutput loads the source bitmap, runs the stages, builds the target path and writes the output. Nothing in it catches std::bad_alloc. So when a large image, or several converting at once, run past the address space, the exception escapes the conversion and probably ends the process. I keep the body as it is, rename it Produce and put it in an anonymous namespace. A new ProduceOutput wraps it, catches std::bad_alloc only, and returns nullptr, which callers probably already treat as a failed file; that still needs a look in ConvertFile. I catch nothing broader, because other exceptions carry other meanings. This also needs #include <new>.

I catch at this single entry point instead of around each allocation, because every allocation is reached from here. The other parts of the work handle a failed thread start: RunTask falls back to running on the calling thread, and the signal thread, if it cannot start, unblocks the signals. Tests should run under prlimit --as with large images at threads 8 and check that the exit status and the files written match those of a one-at-a-time run.